TIFF pages with an alpha channel come in with the wrong colours. Semi-transparent pixels of straight (unassociated) alpha files turn darker, because the colours end up premultiplied, while the image container expects straight colour. Premultiplied files should be shown with their colours divided back out. 16-bit CMYK pages, with or without alpha, do not load the way ImageMagick reads them, and 8-bit CMYK with alpha loses its alpha. Colour and alpha should match ImageMagick for RGB and CMYK pages at 8 and 16 bits, straight or associated. Transparent TIFFs from common tools should look right.

Any page whose photometric passes IsRgbaPhotometric goes to ReadRgbaPage today, which reads through libtiff's RGBA raster and copies the bytes into the BGR rows. It copies alpha only when samples is exactly 4. libtiff's reader hands colours back premultiplied even when the file stores straight alpha, so every straight-alpha RGBA file gets darkened colours at partial opacity. The same reader does not handle 16-bit CMYK, and a CMYK page with an alpha sample has five samples, so the samples == 4 test never creates an alpha plane for it. The only way past libtiff today is the rgbRows fallback, which runs only when libtiff reports a corrupted contiguous 8- or 16-bit RGB page.

The fix starts by reading EXTRASAMPLES, PLANARCONFIG and INKSET up front. That tells me whether the page is CMYK and whether the first extra sample is alpha. For RGB I keep libtiff's rule that an unspecified extra sample on a page with more than three samples is premultiplied alpha. For CMYK I count only an extra sample that is explicitly typed as alpha. I treat alpha as premultiplied unless its type is UNASSALPHA. Contiguous 8- or 16-bit pages go through our own strip loop: RGB with alpha, and CMYK when it is 16-bit or has alpha. That way straight alpha never gets premultiplied in the first place. I could have kept the libtiff path and only divided its output, but that loses precision, and it still would not read 16-bit CMYK. Everything else stays on libtiff, and ReadRgbaPage now divides its premultiplied output back out whenever it copies alpha. That costs precision at low alpha, but it is the best available there.

I generalise the old rgbRows flag into a small description of the colour model (Lab, RGB or CMYK), the alpha sample index and the premultiplied flag. I pass that to ReadStripPage. The tiled-RGB fallback becomes a case of it with model RGB. The pixel loop switches on the model, and CMYK gets a converter that matches libtiff's RGBA arithmetic, so 8-bit CMYK looks the same whichever path it takes. Lab keeps its old alpha rule of sample 3 when there are four samples. The planar lookup moves up so both places use one value.

For 16-bit colour pages I stop using the per-row shift reduction, which tracks the highest bits present, and round each sample to 8 bits with a divide by 257. The division of premultiplied colour happens on the 16-bit values, before rounding, so dark pixels under small alpha keep their bits. Colour is left alone at alpha 0 and at full alpha, and the result is clamped to the top value. In that case the 8-bit unpremultiply must not run a second time, so it is skipped when the row was reduced from 16 bits. The 8-bit helper also leaves alpha 0 and 255 untouched. Lab keeps the old shift reduction.

The alpha plane is now created when the libtiff path has four samples, when a colour-row page has alpha, or for 8-bit grey with alpha. The layout checks under !rgbaPath now also cover the colour-row pages. plainSamples already restricts those to contiguous 8 and 16 bits, but whether those checks accept CMYK with five samples still needs a look. The header needs the new struct and the changed signatures, and the helper unit needs CmykToBGR and Unpremultiply.

Tests should compare against ImageMagick. The peer cases should add 16-bit CMYK, 16-bit CMYK with alpha and 8-bit CMYK with alpha. A gradient-alpha RGB test should cover unassociated 8-bit, 16-bit and tiled, plus associated 8- and 16-bit, with a looser tolerance where alpha drops near 5. Alpha itself should be within one step. A couple of single semi-transparent pixels in unassociated files should come out exact.